Reading call-parameter points from a survey's tables decodes each whole file from Mac OS Roman into text before picking out two numeric columns. On large surveys that decoding is wasted work and slows loading. The same points should come out, only without the cost.

Today readSource calls CallTableReader::readText, which decodes the whole table from Mac OS Roman into a QString. It then scans the x and y columns and drops any row where either value is 0. All this function needs is numbers, tabs and line breaks. Mac OS Roman stores those at their ASCII codes and has no line break beyond the ASCII ones, so scanning the raw bytes finds exactly the fields that scanning the decoded text finds. I give the reader a readBytes that returns the stored bytes with the same file-naming error, plus a scan overload over QByteArrayView. readSource then uses both, and its error logging and zero filter stay as they are.

The opposite case is decoded text, which can hold U+2028, U+2029 and U+0085 as line breaks. The byte scan never meets these, but the text scan should keep breaking lines on them. Tests should run every existing table case through both scans and expect identical rows. A separate test should pin down the Unicode separators in the text scan.